The report fuzz harness still seeds its channel row through the old positional LoadChannel call. That call takes a double MHz frequency, tone strings and an options list. Now that the channel table works with a typed channel value, the harness should build its row that way and keep fuzzing the report against out-of-range option cells, as a damaged table could hold.

The harness puts one channel at row 3 through LoadChannel. It passes 460.0125 MHz, no TX, no decode and an encode of "67.0". The five options go in as a list, with fuzz bytes mapped through fieldValue into the first and last slots. With LoadChannel now taking a Channel, I build a Channel with rx in 10 Hz units (46001250), a CTCSS 67.0 Hz encode (Tone::Ctcss(670)), narrow bandwidth and scan add on.

A typed Channel probably cannot hold an arbitrary option index, so the fuzz bytes cannot travel through it any more. I still want the report to face cells that hold any index, so after loading I write the fuzzed values straight into the power and busy-lockout cells with SetCodeText. This keeps both fuzz inputs reaching the report's option lookups, as before. The rest of the harness, building TReportData and calling Fill, stays as it is. What matters is that the report survives any index in those cells without crashing.